The memory of unique-name numbers forgets too much when a handed-out name is removed again. After one step back, the next search can restart low and walk all the taken names again, and a second step back goes further still. Instead, the returned number should be the next one tried, however often names are given back, so repeated failures under one name stay cheap.

Today `RVUniqueNameMemory` keeps a `last` and a `previous` number per key. `firstNumber` returns `last + 1`, and `stepBack` restores `previous`, or erases the entry when `previous` is 0. So after `remember(y, 3001)` with nothing before it, one `stepBack` drops the entry and `firstNumber` returns 1. The next search then tries every taken name from the start. A further step back then finds no entry and changes nothing. That is the wrong target: the number just given back is free again, and the ones below it were already found taken.

Keeping a longer history of steps does not help. What I need is one flag per entry saying the last number was given back. With the flag set, `firstNumber` returns `last`; otherwise it returns `last + 1`. `stepBack` only sets the flag, so a second call changes nothing, and it still does nothing when there is no entry. `remember` overwrites the entry and clears the flag. Numbers below 2 are still not kept. The header comment needs rewriting to match. The test should remember 3001 for "y", then step back twice, checking that `firstNumber` returns 3001 after each step.